The LSTM capture models run their per-sample gate product through a single plain routine. The squash step already picks the fastest available kernel, but this product does not. LSTM captures should get the same wide or baseline kernel choice, so that common LSTM shapes run faster and are measured against the reference tool.

Right now LstmModel::process fills the gate buffer with the bias and then calls capturekernels::multiplyAdd directly on the cell weights and the concatenated input/hidden vector, over columns and rowStride. Meanwhile the squash step goes through findSquashFunction, which prefers wide::squash when wideAllowed and wideVectorsAvailable() hold, falls back to the baseline kernel under SUVEL_LAYER_KERNELS, and otherwise uses a scalar loop. I mirror that dispatch with a findMatrixVectorFunction that returns wide::matrixVector, baseline::matrixVector, or a scalar matrixVectorOneByOne. The scalar loop walks column-major, accumulating matrix[c * rows + r] * vector[c] into out[r]. The model resolves the pointer once in its constructor, next to squash, and keeps it in a new member, so the hot loop does no feature checks. Because rows is the padded rowStride, the padding rows get accumulated as well, which is harmless for the wide path.

Elsewhere I need the MatrixVectorFunction type in the kernels header, and the wide and baseline matrixVector kernels, whose existence and column-major layout still need a check. For measurement I add generated 1×24 "standard" and 2×8 "lite" LSTM captures with seeded weights to the reference benchmark. A test should pin that every dispatch path gives the same output as the reference within tolerance.